Every native function call copies its return value out of the stack slot into the caller's result. That slot is cleared right afterwards anyway, so the copy costs extra reference-count work on a very hot path. Native calls should return values more cheaply, with unchanged results.

In CallNative, after `_function` runs, the result is read from `_stack[_top - 1]` and copied into `retval`. This happens when the native reports a suspend while `_suspended` is set, or when it returns a positive count. A negative or zero return nulls `retval`. After that, `_top` is reset to the frame's `_prevtop`, and the slots above the caller's top are presumably cleared. For a refcounted object, the copy adds a reference that the clear then drops straight away. I can fold the two "take the result" branches into one condition, since a suspend flag without `_suspended` still falls through to null. I also capture `top` before reading the slot.

A plain move is only correct when the slot really is going to be discarded. A native can leave `_top` at or below the caller's top, in which case `top - 1` is a live slot of the caller. So I move only when `top - 1 >= oldtop` and copy otherwise. Tests should cover a native returning a refcounted value and one returning nothing. They should also cover the suspend path and a native that shrinks the stack below the caller's top, checking that the caller's slot survives intact.